Rooms reach the simulation by three routes: the room panel, an input document, and a project file. Only the panel applies the full room rules. The document importer has its own looser limits, such as rooms up to 1000 m and any noise rate from 0 to 200. It also does not re-check a room once the selection settings are applied, and rooms read from a project file are not checked at all. The importer and project loading should refuse exactly what the panel refuses and give the same message, so no route can feed the simulation a room the panel would reject.

Right now the importer's CheckRoom uses a private helper, Between, and a constant, kLargestRoom, set to 1000. With them it checks that width, depth and height lie between 0.1 and 1000 m and that the comfort distances fit inside the room. It checks that airflows lie between 1e-6 and 1e7, temperatures between -100 and 200, and the noise rate between 0 and 200. Its messages are hand-written English strings. FillRoom applies the selection turns through ApplyTurn and then returns Ok, so the values it finally leaves on the room are never looked at again. RoomFromProject opens the project database and takes the room records as they are.

The cause is that the room rules live twice, and the copies have drifted apart. TRoomDataCheck is where the panel's rules live. It refuses non-numbers and infinities, rooms over 30 m high or 200 m wide or deep, and airflows above what the room's volume allows at 100 air changes an hour. It also holds a noise rating to a whole number from 15 to 70. The importer knows none of these limits apart from refusing non-numbers and infinities.

I could tighten the local numbers to match, but they would drift again the next time the panel changes. Instead, CheckRoom should ask TRoomDataCheck::CheckStoredRoom and turn a failure into text with TBaseMsg::GetUnicodeString, using the message number and parameters. That way the wording matches the panel's too. Between and kLargestRoom then have no users left and can go. FillRoom should end by calling CheckRoom, so the settings applied by the turns are held to their bounds as well. The stored-room check is meant to cover those selection bounds, but I need to confirm that it really does.

For project files, the check belongs where the database is opened, not in this importer alone. THandleProjects gets a CheckStoredRooms that walks the Cls_Room records and raises a TMetaDBException carrying the message number and up to three parameters. OpenSimProject calls it in both of its branches. When reading from content, the call comes before the file is written, so a bad project is never written to disk. RoomFromProject calls it right after AccessDB. Its existing catch of TMetaDBException already turns the failure into the Bad message, so nothing else in that path changes. I still need to check that closing and unlocking behave properly when opening fails this late.

Some edge cases need care. NaN and infinity must report as non-numbers rather than as out of range. A room of no size with a huge airflow should fail on the size first. The panel only warns about a supply temperature on the wrong side of its season, so I need to make sure the stored-room check does not refuse that case. Otherwise a project saved after the warning could no longer be opened. A supply-only room with an exhaust airflow of -1 has to stay acceptable.

The tests should pin down a few things. An input document with a 31 m high room, a noise rate of 0 or 71, or an oversized airflow is refused with the panel's message text. A document whose selection turns push a value out of bounds is refused even though the base room is valid. A project file with a bad stored room makes RoomFromProject fail with the same message and makes OpenSimProject raise. The defaults and the limit values themselves, such as a height of exactly 30 and a supply of exactly 1600 l/s in a 6 × 4 × 2.4 m room, still pass.